The desktop's public class carries the loop's internal wiring. Its hook table (key bar, layout, exit question, window chooser, saver finder, modifier callback), its settings and its run call are all reached through the class that applications use. That class also has to know about dialogs and menus just to keep pop-ups on a shrinking screen. I want a clean public surface for the desktop and message boxes, kept apart from the internal hooks and settings. The desktop should stop depending on specific window kinds. Behaviour must not change, and the existing loop, quit, resize and saver tests must keep passing.

Today the loop tests reach everything through VDesktop. They reset VDesktop::Hooks() and VDesktop::Settings() in SetUp and plug in chooseWindow, confirmExit, setModifiers, layout, keyBar and findSaver through the same class. They also read VDesktop::CtrlHeldMs() and close with VDesktop::Quit. The event loop, the editor and the message box code read the hooks the same way. So a public class serves as the registry for callbacks that only the framework's own parts install. Its implementation includes VDlg and VMenu only so that KeepPopUpsOnScreen can dynamic_cast each child and either refit a dialog or move a vertical menu back onto the screen.

I want the public API to be just the window-level calls: Create, Quit, Resume, GetPos, GetFocus, Resize. VDesktop and VMsgBox move under the vantor headers. The hooks, settings, CtrlHeldMs and Run go into a ui-side desktop namespace with its own header, and the storage and behaviour stay as they are. Settings() and Hooks() remain function-local statics, so the tests can still assign {} to reset them. Only the qualifier changes: desktop::Hooks() in place of VDesktop::Hooks(). I could leave thin forwarding statics on VDesktop for compatibility. That would keep the internal plumbing visible on the public class, which is exactly what I want gone, so I'd rather update every caller now.

For the pop-ups, I replace the type switch with a call to FitInParent on each child. Each window decides how it places itself on a smaller screen. That lets VDesktop drop its includes of the dialog and menu headers. The edge case is the framed menu. Before, only a menu with kVertical moved, and it moved by MovedInto(width, height). A menu's own fitting has to keep that behaviour, and a horizontal menu bar must still stay where it is. Plain windows must get a base FitInParent that does nothing harmful. I still need to check the menu and base window implementations for both of these. KeepPopUpsOnScreen also loses its width and height parameters, so its caller has to change.

Beyond this test file, other code has to follow. The event loop's saver checks, FollowResize, FocusPastKeyBar, Dispatch and ShowWindowList all change to the new hook and settings accessors. The editor's OnIdle and the desktop-area helper change their key-bar lookup. The message box test checks that DialogsInstallHooks sets confirmExit. Create loads settings through the new accessor and calls desktop::Run. Any other file that includes the old ui/VDesktop.h or ui/VMsgBox.h probably needs its include moved too. A full build will find those.

In this test file the work is mechanical. It adds the include of the internal desktop header, moves the message box include under vantor, and requalifies each hook, setting and CtrlHeldMs access. VDesktop::Quit and the VScreenSaver call stay as they are, because those calls are still public.

Since the behaviour is meant to stay identical, the tests should keep pinning it down: under a no-switch window the switching keys do nothing, and F12 lists windows in creation order and focuses the choice. F12 with a modifier goes to the focused window. Modifier keys reach both the key bar and the window. The desktop closes unasked with fewer than two children. Ctrl-held time counts until an event without Ctrl. Only the 0x40 answer confirms quitting, and with confirmExit off nothing is asked. Layout follows the terminal size, and the saver starts only when switched on and past its quiet time. I'd also like a resize test that shrinks the screen under an open dialog and a vertical menu. It would confirm that the virtual fitting places them as the type switch did.